The server files tab only fills the category chooser. Picking a category shows no file list, so the downloaded server material can't be browsed or played from that tab. Make the panel show the files of the chosen category, or all files when "all" (id -1) is picked. Also let the rest of the window learn where the run's media folder is and when the run's download has finished, so background playback can use the files.

Right now ServerFilesPanel takes only the category combo box and the panel context. reselectCategory re-emits currentIndexChanged, but nothing in the panel listens to it and turns it into a visible list. takeFiles settles the media directory inline and hands it to DownloadRun, so nobody else hears the path. The only thing connected to the run's finished signal is deleteLater. I want the panel to own the filtering. The window creates the list view and passes it to the constructor as a FileListView pointer. The panel connects the combo's index change to a private showChosenCategory. That method keeps files whose categoryId matches serverlists::categoryText(id), or all of them when id is -1. It does nothing when the list is null or the index is negative. Passing the list in, rather than having the window filter, keeps serverFiles private.

The constructor signature changes, so every caller needs updating. The tests construct the panel with only a combo box, so they pass nullptr for the list. The null guard is what keeps those tests valid. The existing tests should still hold: chooser filling with reselection re-emitting the index, the first list downloading into the media folder, and cut-short files not kept. A later test could check the filtering and the two new signals.